In a multi-page comic, the page navigation buttons, the page popup and the "go to next page" menu item stay enabled while an editor is open on the page's free objects. Turning the page then would pull the page out from under that editor. The page controls should lock while any editor is active on the page and unlock when the editor is popped.

Today ComicDocument::pageControls disables previous, next and the popup only while balloon text is being typed, through m_windowLink->textEditing(). Nothing else holds the page. So when the free-objects editor, a part editor or a group editor is pushed, navigation stays live. I'll widen the condition into a single "held" flag: text editing, or currentEditor() non-null, or the new-comic sheet rebuilding the comic (m_editingNewDocProps). Widening the flag is not enough, because nothing recomputes the controls when an editor is pushed or popped. The constructor will observe kEditViewChangedNotification and call updatePageControls(). I assume that notification fires on push and on pop, but that still needs a look.

The test extends the existing page-controls test. It triggers the free-objects editor action, asserts that currentEditor() is set, and expects the next button, the popup and the "go to next page" menu item all to be disabled. It then calls popEditor() and expects all three to be enabled again.